When a stop request (Ctrl-C, SIGTERM, a hang-up) arrives while a unit is being written, the program now waits for the write to finish before it stops. In that window the console front end can still block on a message box and wait for an answer nobody will give. It also keeps writing to an output that may be gone, such as a closed terminal or pipe. Once a stop is pending, boxes should take their default without reading input, and a failed output should be noticed and logged exactly once.

At the moment ConsoleUi::ShowMessageBox prints the caption and text. If --yes applies to a confirmation, it answers at once; otherwise it asks, or it reports the choice when the console is not interactive. It does not know about a pending stop. So once a signal is held back during a write, a "Failed" box with Retry/Cancel can wait on the input stream even though the program will end as soon as the update is over. My plan is to ask the current interruptions whether a request is pending. If one is, the box returns DefaultAnswer(box) and prints "-> <answer> (the default; stopping)", but only when the box offers more than one button. It never touches the input. I prefer this to reusing the --yes path, because --yes only covers confirmations and picks the first answer, not the default.

Output loss is the second gap. When stdout breaks, m_out just fails silently. I'll add a CheckOutput step that runs when m_out has failed and loss hasn't been recorded yet. It records the loss, logs one line saying the output is lost, and tells the interruptions object. I'll call it after the box output, after PrintWindow, and at the top of HandleOnePendingMessage. A test should hold the interruptions, deliver SIGINT, and show that a Retry/Cancel box answers Retry with the exact line printed and in.tellg() still 0. It should then set badbit on the output, pump messages twice, and check that OutputWasLost() is true and the log line appears once.